Very long text in a calendar box is far too slow. A box only ever shows a few lines, but a paragraph of thousands of words, or one unbroken run of hundreds of thousands of characters, is wrapped, cut to width and drawn in full anyway. Most of that text falls below the box or off the canvas. Wrapping and fitting should stop once the box is full, and drawing should only touch the part of a long line that can reach the picture. The result must not change: the same first lines, the same "..." cuts and the same pixels.

Today `wrap_lines` and `fit_lines` work through every source line they are given, whatever the box can show. The drawing code probably hands the whole string to `textOut` and measures it with `textExtent`. When a line is long, wrapping probably falls back to walking it character by character. That makes a box holding a huge string cost time in proportion to the string, not to what is visible. The fix belongs in the routines themselves, not in each caller.

For wrapping and fitting I want an optional maximum number of lines as a trailing argument. Leaving it out must keep today's behaviour. With a limit of 0, 1 or 3, `wrap_lines` stops once it has produced that many lines. The output must equal the first entries of the unlimited result, and the tags list must shrink with the lines so the two stay the same length. `fit_lines` with a limit drops the source lines beyond it before it cuts anything, so a 300000-character line is shortened just as a short one is. I prefer the limit over having callers trim their input first. Trimming the source cannot work, because a single source line may wrap into many box lines, and only the wrapper knows where it stops.

The cutting rule has an edge I must not move. A 300-character line fits when the width is one pixel more than 300 characters. At exactly 300 characters' width it is cut to 297 characters plus "..". So fitting requires the extent to stay strictly below the width. Any faster search for the cut point has to keep that strict comparison. The existing `FitLines` expectation of "abcd.." at six characters plus one pixel also stays.

For drawing, the width of a long text should be the sum of its characters' widths. In a monospace font that is 100000 times `charWidth` for 100000 characters. Given that, `textOut` can skip the characters that end before the canvas and stop after those that start beyond it. Only the visible slice is drawn, at the position it would have had. The rotated case, escapement 900, needs the same clipping along the rotated direction. I can't trust a clip that only checks x, so rotation is a case the tests should cover.

The tests should cover three sources for the limit: a short sentence, a couple of thousand words followed by a second line, and one run of 300000 'x' characters. Each is checked at limits 0, 1 and 3. For drawing, each of three placements should render exactly like a short slice drawn at the matching spot. The first is at x 5, y 5. The second starts 26000 characters to the left, so the slice begins at character 26000 and is drawn at x 0. The third is rotated near the bottom of the canvas. The slice holds 300 / `charWidth` + 2 characters, so partial glyphs at both ends are included. Liberation Mono at height 20 on a transparent background keeps the comparison exact, and a non-empty inked area proves something was drawn at all.

The rendering headers now sit under a `render/` folder, so this test's include of `RenderRoutines.h` has to follow that path. The tuple used to pair each image with its text and x position also needs `<tuple>` to be included.